Each toolkit front end builds the main window from the form definition on its own. The Win32 and Qt windows each walk the menus, parse shortcut names such as "F3" and hook every label and menu item to the game's handlers. That wiring is duplicated, so the front ends can drift apart. The form description should say everything once, including which game handler each label click and menu choice goes to. A front end should then only make controls on request and report their events.

Today the form header describes the window, labels and menus. Menu items carry a member pointer into Game for their click handler and a shortcut as a C string ("" or a name like "F3"). Labels carry no handler at all. Each front end fills that gap itself. The Qt window's BuildLabels hardcodes the picker and cell loops with lambdas calling lblSetNum_Click, lblSudoku_DblClick and so on. The Win32 BuildMenus does std::stoi on the shortcut text to get a function key. Both also assign into Ui directly.

I want the description to carry the routing. Each label gets its index within its array plus nullable click and double-click handlers, where null means the click goes through to the window, as the info line does now. Handlers become plain function pointers taking Game&, and LabelEvent also takes the index, so Game only needs a forward declaration and the header can drop the Game.h include in favour of Controls.h. The shortcut becomes a small struct holding the function key number. Its bool test and Name() replace the string parsing, so "no shortcut" is just zero instead of an empty string. Checkable() states that only items with a mark are tracked. The front ends then implement a factory: MakeWindow, MakeTimer, MakeLabel, AddMenu, AddSeparator, AddMenuItem. Something else, probably a form builder, drives them and connects the handlers. Tests should check that every cell and picker gets its index and handlers, that the info label has none, and that shortcuts name themselves as before.